Undo ignores how procedures were being viewed. Zooming or panning is not an undo step, but a later undo puts back the view stored when the history was last recorded instead of the view the user had just before the undone step. Undoing a step should bring back the zoom and position the user had when making it.

Today the history's current state holds each procedure's text, and that text ends with a #display line giving the view. A zoom or pan changes the live TSubroutine but records nothing, so the stored state keeps the old view. There is also the restore side. RestoreState rebuilds the procedure bodies, and I need to check whether it sets the live procedure's view and FView from the restored text at all. If it does not, undo cannot bring back a zoom even when the stored state holds the right one. So I need two things. First, just before any step, patch the #display line of each procedure in FHistory.Current() to match the live view. Second, apply the view when restoring.

I won't make zooming a step, because the test also wants zooming not to add steps (StepCount stays 0). Instead I'll rewrite only the tail of each text from an empty procedure's written form, and only when it differs, which avoids churn. I'll skip this when the procedure counts don't match. Every step entry point needs it: the editor's OnEdit, and the New, Add and Remove buttons. These should go through one BeginStep that also returns ShownBefore. The test covers a zoom before New and a zoom before an editor click. Each time it checks that undo restores the text, and the first time also the scale.